The copy and web-link tests currently pin down behaviour that nobody relies on. Channel padding is tested to keep only the last three characters, so 1000 becomes "000" and -32768 becomes "768". URLs are tested to yield odd "extensions" such as "example/tvk/". The browser error text for code 8 is also fixed by the tests. These quirks should no longer be locked in, so that the code behind them can change freely. The remaining tests should cover only intended behaviour.

Today the copy tests call frmMain::PadChannelValue directly. They assert that it overwrites the string it is given with a three-character right-aligned result and silently truncates anything wider. That is truncation, not a format anyone chose. The web-link tests work the same way. fileExtension_data checks that an upper-case host URL gives "example/" and that a URL path gives "example/tvk/". ownNoAssociationLine and links_data check the exact "Out of memory." message for shell result 8. None of these describe behaviour a user asked for. They only record what the current helpers happen to do, and that blocks any cleanup of them. I am deleting these cases rather than rewriting their expectations, because I do not want to write new accidental outputs into the suite. I keep padChannelValue out of the slot list along with its data function.

The cases that stay still pin the real contract. The 31 "not associated" path keeps checking both the caller's own line and the generic htm text. The dialog title is still checked. Plain filename extensions, the empty string, the host-only URL and the manual-page "htm" case are all kept. ownNoAssociationLine now sets shell.result to 31 before the single call and expects exactly one message. Any other callers of PadChannelValue or of the code-8 message text probably need a look as well.